When many candidates share one x coordinate but sit at only a few places (rows at one place, and their images a cell away), grouping them into places currently falls back to a full comparison sort by y, z and position whenever the run arrives out of that order. That costs more than the job needs. Grouping should get cheaper for such runs and still give exactly the same places: each place's first member kept, -0 and +0 joined, what is kept sorted. Long runs at one x should also be covered by tests, with few places and with many.

In `CandidateIndex::GroupPlaces` each run of one finite x is collected into `run` and checked with `std::is_sorted` under `less` (y, then z, then index). If it is out of order, it is handed to `std::sort`. The joining loop afterwards compares only neighbours, so all it really needs is for each place's candidates to stand together and in position order. A long run that interleaves a handful of places is the common unsorted case, and a comparison sort over it does far more work than that need calls for.

My plan is to deal such a run out to its places before any sort. If `run` is long enough, I scan it once and match each candidate against the places seen so far by comparing y and z with `==`, which makes -0 and +0 one place. I record a place number per candidate and count the members of each place, then turn the counts into offsets. A second pass places each candidate into a `dealt` buffer, which keeps the run's own order within each place, and I swap that buffer in. The known places live in a small fixed `std::array`, so the file needs `<array>`. If a place beyond the limit turns up, I stop and return false so the ordinary sort still runs. Short runs also go straight to the sort, where a linear scan would not pay off. A hash map per run would also work, but it costs more and the limit keeps the linear lookup cheap. NaN coordinates never reach `run`, because only finite points are pushed.

Dealt places come out in the order they first appear, not in y/z order. The tests must therefore show that neighbour joining and the kept set do not depend on that order. I will add two runs of 96 candidates at x = 1, made with a fixed pattern. Places take turns at a stride of 7, so every place shows up among the first positions. With 3 places, place 0 alternates +0 and -0 in z (with 12 it comes only at multiples of 12 and stays +0), and the places' y and z are not monotonic in the order they first appear. With 3 places, the run is dealt. With 12 places, the scan bails out and the run is sorted. In both cases the expected kept positions are 0 through nPlaces−1, each with 96/nPlaces members.